When reading the input fails partway through, the case runner still decodes and prints the case it was reading. Its key or text may hold only part of what the input contained, so the output shows a wrong line. On a read error, no partial case should be printed.

At present run_cases reads a key with read_key and stops only when the result is not key_line::number or the key is 0. After that it skips a line, reads the text with read_line, normalizes it, decodes it with decode_columns and writes it with put_line. The loop never checks in.failed. If the byte source errors while the key is being read, read_key can still return a number built from a prefix of the digits. If it errors in the text, read_line returns whatever it stored. Either way a truncated case is decoded and printed as if it were whole.

I check in.failed at the two points where a case's data is complete. Before using the key, I add it to the existing break condition. After read_line, and before normalizing, I break again. I leave alone the RUN_FAILED status for a missing number. Whether a read error sets its own status elsewhere still needs a look. A test should feed a source that fails mid-key and mid-text and assert that nothing from that case reaches the sink.